When a page is saved with text edits, each edit's whole span gets re-encoded from the decoded text, even when only part of the phrase actually changed. In legacy encodings such as Big5, a few characters have two byte codes, so an unchanged character next to a real edit can come back with a different code than the page had. The same thing can happen to any other untouched character caught inside the span. Only the characters that really differ should be rewritten. Shared leading and trailing characters should keep their original bytes, so that saving a page changes no more than the user edited.

Today writePageEdits walks the edits and maps each edit's begin and end in the decoded text to byte offsets in the original page through origin, or uses them directly when origin is empty. It copies the original bytes up to that point, then encodes all of edit.bytes. With a target encoding it goes through encodeMarkupText; without one, each UTF-8 sequence is checked as ASCII, and a character outside ASCII is only accepted when edit.references is set. So an edit that spans a phrase replaces the phrase's original bytes wholesale, even where the old and new text agree. Decoding then re-encoding is not lossless for Big5 characters that have two codes, so those bytes drift.

The fix is to compare the old text, taken from text between edit.begin and edit.end, with the new text, and drop the common prefix and suffix before mapping and encoding. Only the middle part is encoded, and only the byte range between the shifted positions is replaced, so the surrounding original bytes are copied untouched. I could instead patch the encoder to prefer the page's existing codes, but that needs to know which original bytes each character came from, and it still rewrites bytes needlessly. Trimming is local and generic.

The trim runs on UTF-8 bytes, so the prefix and suffix must end on character boundaries. If the prefix stops on a continuation byte of the new text, I step it back. Likewise I pull the suffix back while its first byte in the new text is a continuation byte. Both must index origin at a character start. The suffix loop is bounded by what remains after the prefix in both strings, so prefix and suffix never overlap, even when the edit is a pure insertion or deletion. If the texts are identical, the middle is empty and nothing is re-encoded. The overlap check, begin < copied, now works on the trimmed positions.

Error reporting also has to follow. The bad offset now indexes the trimmed string, so noReferenceMessage must receive the trimmed string, and the line should be computed from the first changed position. Tests should cover a Big5 page whose phrase has a dual-coded character that stays while a neighbour changes, and check that the original code survives. They should also cover a multibyte prefix that differs only in a later byte, insertions and deletions, and a failure message quoting the trimmed text.